Comparing many small file pairs is slower than it should be. The run takes each verdict under the shared lock, one pair at a time, so workers keep waiting on that lock. Verdicts must still come back correct and in order.

Today `take` locks `m_mutex` on every call. If `m_done[k]` is zero, it sets `m_awaited` and waits; either way it then sets `m_taken = k + 1` before reading `m_verdicts[k]` and deciding whether to wake workers. With small files each comparison costs little, so the run grabs the lock once per pair and the workers contend with it. My plan is that once the run holds the lock, it scans forward past every pair whose `m_done` is already set and records that point in a new run-only member. `m_taken` then jumps to the same point, so workers also see more free room at once.

Later calls below that point return `m_verdicts[k]` with no lock. This holds because each verdict is written once, before its done flag, and the run saw the flag under the mutex. The new member is touched only by the run thread, and the header needs it declared. The scan stops at `m_pairs.size()`. A test should check that verdicts are identical and in order across many tiny pairs, and that workers parked on `ReadAhead` still wake.